Importing a large TinyFugue or TinTin++ file from the rules window is now meant to run a piece at a time on the event loop and report through a callback when it ends. The import benchmarks do not reflect that. They only try the 10,000 short rules, never the largest file the importer accepts (8 MB of long regexp triggers). Nothing measures how long a single event-loop turn keeps the window from responding. The benchmarks should cover both files, drive the import the way the menu does, and report the longest turn against a target of under 100 ms.

Today `ImportStage` builds one input, `tenThousandRuleFile()`, and runs five stages over it through `DenseRange(0, 4)`: read, compile, save, load, and the whole import. The compile stage only calls `book.setRules(imported.rules)`. The whole-import stage treats `importFrom(path)` as a call that returns the finished report and wraps it in `DoNotOptimize`. The import now takes a completion callback and leaves its work on the harness clock. The tests already call it that way and then run `clock.runPending()`. Measured the old way, the whole-import stage would time only the first step. The compile stage probably no longer compiles everything inside `setRules` either, so I force it with `book.compileSome(book.size())`.

The real gap is input size. Ten thousand tiny `/gag` lines say little about the worst file a user can legally give us. I add a generator for a file near the size limit: 9,990 regexp `/def`s. Each pattern is padded with numbered alternations until it reaches 760 bytes, then closed with `(.*)$`. Every pattern differs, so no compile work can be shared between them. The priorities cycle through `i % 7` so they are not all equal. The count stays under the 10,000 cap, and with the 2-rule merge check in mind a clean harness starts with none. The byte size has to stay under the 8 MB refusal, or the benchmark would time an error report. I add `file_MB` and `rules_file_MB` counters, the latter from `RulesFile::ToJson`, so the actual sizes are visible rather than assumed. `ImportStage` then becomes a product over stage and file through `ArgsProduct`, and the label names both.

Total time does not answer whether the window stays usable, so I add a second benchmark that steps the loop itself. It calls `importFrom` with a callback that sets `done`, then calls `clock.runOne()` repeatedly. Around each call it records thread CPU time, from `CLOCK_THREAD_CPUTIME_ID`, and steady-clock wall time, and keeps the maximum of each. CPU time isolates our own work from scheduler noise. Wall time also catches file writes, which are what the user actually feels. I also count turns. If `runOne()` reports nothing pending before the callback fires, the loop breaks instead of spinning forever. That would be a bug worth seeing, but not a hang in the benchmark.

A few details matter. The longest-turn maxima carry across iterations on purpose, because the worst turn of any run is the one that counts. `turns` is reset each iteration. Each iteration deletes `corvane-rules.json` first, so the import always starts from an empty set rather than merging into the previous run's 9,990 rules. Harness construction and teardown sit outside the timed region. With an 8 MB input every iteration is heavy, so I fix the count at three. The temporary folder is removed at the end of both benchmarks.

Nothing else in the project needs to change for the benchmarks. They depend on the callback form of `importFrom`, on `clock.runOne()` returning whether it ran something, and on `compileSome`. Those belong to the rules window and rule book work, and I still need to confirm their exact signatures there.

The unit tests already pin the behaviour: the import ends, `importing()` goes back to empty, the report comes through the callback, and oversized or over-count files are refused. The benchmark's job is to make the 100 ms per-turn target measurable for both the many-small and the few-huge case.